The web and Qt backends each build a form from its design with the same scaling rules, written out twice. First the form font is scaled to the screen's pixels per inch. Then the controls' bounds, and any label font of its own, are scaled by the ratio of the measured text height to the designed one. Keeping two copies invites drift, and the rules cannot be tested without a running backend. I want the scaling to live in one place that both backends use, with unchanged results on each platform, so it can be tested on its own.

In the web backend, the TForm constructor works out the screen's pixels per inch as 96 times pv_ratio, rounded. It builds a TFont from Design.Font with the local FontFrom helper, and if that ppi differs from Design.PixelsPerInch it scales the height with MulDiv, which rounds half away from zero. It then measures the font with CellHeight. If the result differs from Design.TextHeight, a local lambda scales every coordinate by measured over TextHeight. Bounds are computed from scaled edges: the width is scaled(Left + Width) minus scaled(Left), not a separately scaled Width, so controls that touch in the design still touch after rounding. A label with its own font gets that font's height scaled by the same ratio. The Qt constructor does the same steps with a different ppi source, and it defines its own MulDiv and FontFrom too.

That duplication is the problem. The steps, the rounding, the edge-based bounds and the label font rule all have to match across backends, and today nothing makes them match. The work itself is platform-neutral except for two inputs: the ppi, and how tall a font really is on screen. So I want one shared function that takes the design, the ppi and a measuring callback. It returns the scaled form font and one scaled entry per control. Each entry holds its bounds, its optional font, and a pointer back to its TControlDesign. The web side passes a lambda around CellHeight, and Qt does the same with its own CellHeight.

I prefer a callback to having the shared code call CellHeight directly, because the measurement belongs to each backend. A callback also lets a test supply a fixed height. I point back to the design entry instead of copying Name, Caption, TabOrder, Class and OnClick, because those are not scaled and copying would only duplicate data. The pointers are only valid while Design lives. That is fine here because the result is used entirely inside the constructor, but the shared type should not be kept beyond that.

The backends differ in one way I must keep. On the web, a label without its own font is given the form font explicitly, because each element needs it set. Qt leaves such a label alone and lets it inherit from the widget. So the shared result should carry a font for a control only when the design gives one, and each backend decides what to do when it is absent. The web button still gets pv_set_font with the scaled form font.

MulDiv, FontFrom, ProgramFileName, ApplicationTitleFor and TApplication::ErrorBoxText are probably all duplicated across backends too, and I want them out of the backend files. The new header is included here and in the Qt file. I still need to check that the shared source defines every one of them with the same behaviour, that both builds compile and link it, and that no other backend still defines MulDiv, which would cause duplicate-symbol errors.

Tests should pin down several things:
- MulDiv rounding, including negative values and exact halves.
- No change at all when ppi equals PixelsPerInch and the measured height equals TextHeight.
- Bounds built from scaled edges, checked with a case where separately scaled widths would leave a gap.
- A label font of its own scaled by the text-height ratio, while labels without one carry no font.
- The form font scaled only when ppi differs from PixelsPerInch.